A few lines in the code editor's painting and text-range code run past the project's column limit. They stand out from the rest of the file and get flagged whenever the formatter is run. Reflow them to the project's formatting rules so the source stays consistent and formatter runs stay clean, without changing behaviour.

In CodeEditor::paintEvent, the loop over the background and selection layers puts its whole initializer list on one line that overflows the column limit. In TextRangeRects, the if-with-initializer that jumps from firstVisibleBlock to the block containing offset also carries its body on the same overlong line. Both are purely layout problems. The logic is right: the layer order stays Background then Selection, and the block only advances when the block found for offset comes later than the first visible one.

I break each line where the formatter would. The range initializer moves under the for, and the assignment drops onto its own line. I do not restructure anything, for example by adding braces or pulling the layer list into a named array, because that would be a semantic-looking edit inside a formatting pass. The same formatter run probably reflows other files too, such as MainWindow's output and navigation code, and those should go in together. No behaviour changes, so no new test is needed beyond the build compiling and existing painting and range tests still passing.